The log's description of the volume label decodes the label's 32-bit fields by hand and applies its own rule for how many root copies to list: the stored last-copy index, read as signed, held to the label's copy slots. Other parts of the program read the same label and decide the same count, each in its own way. That invites drift, so the log could one day list different root copies from the ones the reader tries. I want the label fields and the root-copy count to have one shared definition, with the log text staying exactly as it is today.

Today `DescribeLabelBytes` takes the raw label pointer and builds a small `field` lambda over `opera::ReadBig32` at an offset from `opera::label`. It reads the volume id, block size, block count, root id, root block count, root block size and last root copy through it. For the copy lines it computes `lastListed` as the smaller of the last-copy index cast to `int32_t` and `kRootCopySlots - 1`, then loops while `i <= lastListed`, so a negative index lists nothing. The image size is the block size taken as signed 32-bit, widened to 64 bits, times the unsigned block count.

The records header now provides a `LabelView` over the label bytes, with named accessors and `RootCopiesToUse()`. That count is `CopiesToUse(LastRootCopy(), kRootCopySlots)`: zero when the index read as signed is negative, otherwise the index plus one held to the slot count. That is the same set of copies the old loop listed. The natural fix is to build the view once from the pointer and read everything through it, rather than keep a private lambda and a second copy of the counting rule. The pointer parameter becomes `labelBytes`, because `label` now names the view. The two text fields still go to `FieldText` as raw byte offsets from `labelBytes`, since the view's named accessors hand out only 32-bit fields. Fields without a named accessor, such as the volume id, block size and root id, use `Field` with the offset.

The rest of the output must not move. The copy-count line still prints `lastCopy + 1` in unsigned arithmetic, and the limit mark still appears when `lastCopy > kRootCopySlots - 1` as an unsigned compare. So an index of 0xFFFFFFFF still prints a count of 0 plus the mark, and lists no copy lines. The loop index becomes `uint32_t` and runs below `RootCopiesToUse()`, and I cast it to `int32_t` for `CopyLine`, which takes a signed number. Each copy is read through `RootCopy(i)`, at the same offset `kRootCopies + 4*i` as before. The size expression keeps its signed block size and unsigned count, now read through the view.

Beyond this function, I probably want the other places that read the label, such as the root-directory reader, to use the same view and `RootCopiesToUse()`. That needs a look, so the log and the reader cannot disagree.

A test should describe crafted labels whose last-copy index is 0, 7, 8, a large positive value and 0xFFFFFFFF. It should check the exact number of copy lines (1, 8, 8, 8 and 0), the printed copy count, whether the limit mark appears, and that each copy line shows the value at its slot. A label with a block size whose high bit is set should keep the same image-size text as before.